Reading several items from a line of plain numbers is slower than it should be: every item asked for makes the splitter walk the line's item starts again from the first one. Callers that want a few items want them in one pass. The fuzz check must still prove that such a line gives exactly the items, values and end positions a ListReader reads, and no more.

In the fuzz target, for each value that ListReader reads, the plain splitter is asked hasItems(count + 1), then value(count, …) and item(count). The checks are that the item ends where the reader stopped and that both give the same bits. After the loop, hasItems(count + 1) must be false. Behind item(k), setBitAt clears k start bits from the beginning on every call, so reading n items costs about n²/2 bit steps. The splitter is being changed to one call that takes ascending wanted indices and fills string_views while it clears the bits, plus a static value that parses a given item. That call replaces the per-index hasItems/item/value calls, so this target has to move to it.

I keep the old checks by picking one index at a time: a failed pick aborts, the item is parsed with the static value, and the end pointer and bits are compared as before. Picking index count after the loop must fail, which covers the end of the line. I also collect the indices, which are already ascending, and the single picks. Then I pick them all at once and require the results to equal the single picks, so the one-pass walk over both 64-bit words agrees with separate walks. If the loop reads nothing, the spans are empty and that pick should succeed with nothing to compare. This needs <vector>.